Several test fixtures each carry their own copy of the helpers that fill a track from event notation and append a tempo change, and the copies have drifted. One appends a tempo without recalculating the track, and they take their arguments in different orders. The test suites should share one consistent way to do this, so that tests read alike and behave alike.

WalkSong derives from FileFixture and defines its own Fill(track, events) and Tempo(track, step, factor, graduation). Both recalculate the track afterwards. The SMF writer tests' Song fixture has near-copies of the same helpers with two differences: its Fill takes (events, track), and its Tempo never calls RecalcTrack. That means tests in the two suites that look alike can leave the model in different states. The helpers only use the model m and Track(), which FileFixture already provides, so that is the natural home for them. I am moving them there, with the track-first argument order and a recalculation after both, and I am including trackbuild.h so that Events and Fill resolve.

With that in place, WalkSong only needs to drop its copies. It keeps IndexOf and its own helpers. In Song, every Fill call has to be reordered to take the track first. Song's Tempo also starts recalculating now. That is probably harmless, since each Tempo call in those tests is followed by a Fill that recalculates anyway, but it is worth confirming. The existing walk and SMF tests should still pass unchanged and serve as the check.